Tests today find the engine and helper executables through paths baked in at compile time as preprocessor macros, and the audio helper even goes by two different macro names. That ties the test binaries to one build layout and makes the lookup inconsistent. Tests should find each built program by its name, the same way everywhere, for both the engine and the audio helper.

Right now each test that starts a process passes a macro such as NORVI_APPLE_ENGINE_PROGRAM, NORVI_AUDIO_HELPER_PROGRAM or NORVI_AUDIO_HELPER straight to RunningProcess, runProcess, execute or an argv vector. Those values are probably injected by the build for each test target. So every target must define them, and the helper has already drifted into two spellings. I want a single lookup in the testing namespace, ::norvi::testing::builtProgram, that takes the program's file name, "norvi-apple-engine" or "norvi-audio-helper", and returns its path. I use the fully qualified name because some tests sit inside norvi and refer to a testing namespace, and others use norvi::testing explicitly.

In this file the two transcribe tests that hold stdin open change only in how they obtain the engine path. The arguments, environment and waits stay the same. Every other call site has to switch as well, including the argv in the Engine class and the /bin/sh argument in MicWatch. Because of that last one, the result must work wherever a std::string is expected. The existing tests already cover this. If they still start the program, the lookup works.